The column captions in the GEOS details report view are not drawn at the left of their header sections, even though the view asks for left alignment. In a narrow column the start of the caption should be visible. The test should confirm where the caption is drawn.

Today buildViews calls setDefaultAlignment(Qt::AlignLeft | Qt::AlignVCenter) on the horizontal header. The captions still do not come out left-aligned. That default probably gets ignored or overridden, perhaps by the style or by the model, since headerData returns nothing for TextAlignmentRole. I plan to have GeosDetailsModel::headerData return AlignLeft | AlignVCenter for TextAlignmentRole. Then the model itself carries the alignment and does not depend on header defaults. With the model in charge, the setDefaultAlignment call in buildViews becomes redundant, so I drop it.

Checking the alignment through the model's return value would not prove much, so the test looks at real pixels. It grabs the header image and scans the Class section from its start up to the Author section. It keeps y inside the image, away from the top and bottom edge rows. The first pixel with a gray value below 100 must sit more than 0 and fewer than 12 pixels from the section start. That range leaves room for padding while ruling out centered or right-aligned text.